The starting-light pictures come from a process-wide slot that start-up fills and that otherwise falls back to drawn lamps. This hidden global makes sessions and tests depend on install order. Sessions should get the built-in pictures handed to them like their other sources, with the drawn look whenever no picture container exists.

Right now StartingLightPictures() reads a static slot that SetStartingLightPictures fills. If nothing is installed, it returns the drawn TDrawnLights. The starting-lights dialog, the practice setup's options preview and the session window all rely on that global implicitly. TProgramSessionSources already bundles every other list a session uses: input set-ups, output configurations, sound, master data, tracks. So the pictures belong there too, as a const IStartingLightPictures reference. A pointer is not needed because the wiring always resolves to something: the picture container form if start-up made one, otherwise DrawnStartingLights(). I am not keeping the slot alongside the new source, because two sources of truth would drift apart.

Other places need updating as well. The program wiring has to fill the new field in the late-forms hook, where the form exists by then. TWindowStartingLights must pass the pictures to the lights dialog. RunPractice must pass them through the timing options links. The session window needs a setter for its preview; if it gets null, it shows the drawn look. Tests and benchmarks that build the struct must also supply a value, probably DrawnStartingLights(). A test should check two things: with no container, the drawn images reach the dialog, and a supplied container's images are the ones shown.